When a note tracks a file on disk, reopening it cannot reliably tell whether another program changed that file while the note was closed. Today the bookmark is renewed only when the file was replaced by a new inode, and a plain edit in place goes unnoticed. So leftover typing may be offered as "unsaved file text" when the file really changed under us. The bookmark stored with the note should record the file as this program last read or wrote it. A later opening can then compare that record with the file on disk and pick the right notice.

Bookmark data now holds a canonical path plus device, inode and modification time. These are kept as three loose fields in `BookmarkRecord`, and `makeBookmarkData` fills them from a fresh `stat`. The only thing `resolve` does with them is set `isStale` from device and inode. The session uses that flag to rebuild the bookmark from the file as it is now, which throws away the recorded state. The modification time is written but never read. For the question "did someone else change this file since we last synced", the bookmark is either overwritten or never consulted.

I want the bookmark to be a record of the file at a chosen moment: when the editor last held the synced text, not whenever the bookmark happens to be made. I'll put the three values into one `FileFingerprint`. `BookmarkRecord` then becomes a path plus a fingerprint, and encode and decode move to `record.file.*`. The wire format keeps the same fields in the same order, and `currentVersion` does not change, so existing bookmarks still decode. On top of that I add `bookmarkDataFor(canonicalPath, fingerprint)` to build data from a fingerprint the caller supplies, and `recordedFingerprint(data)` to read one back out. `makeBookmarkData` simply calls the first with a fresh `stat`. I considered re-stat'ing inside a new helper, but that gives back the current file, and the whole point is to record an earlier one. So the caller passes the fingerprint in. `TrackedFile` keeps it as the identity it had when it synced.

Elsewhere, `TrackedFile` needs a synced identity that is updated on read, commit, accepted disk text, and on touches that leave the text unchanged. The session drops the stale-renewal path and compares `syncedFingerprint()` with the recorded one. A replaced inode still counts as a change, because the fingerprint covers the inode. `recordedFingerprint` throws `BookmarkDataError` on bad data, the same way `resolve` does, so the session's existing catch handles it.

Tests should check that encoding a known fingerprint and reading it back gives the same device, inode and nanosecond time, and that the path is unchanged. Data that is not a bookmark should throw. `makeBookmarkData` on an existing file should record what `stat` reports. `resolve` should still report stale when the inode differs and not stale when it matches.